The grid control's combo-box cells behave unlike real combo boxes, and several things go wrong. An editable combo cell shows no drop-down button, so users cannot tell it is a list. Clicking where the button should be does nothing. Alt+Down does not open the list, and tabbing into a combo cell does not open it either. Tabbing out of a cell being edited moves on, but the edit-end and change notifications are not reliably reported before the move. Column widths also come out far too wide with Japanese fonts, because widths are counted in half-width characters.

Today the delegate's paint draws the standard item, then any custom border, and nothing marks a combo-box cell as a list. The only way to open the list is to enter edit mode, after which openComboList calls showPopup on the current QComboBox editor. In keyPressEvent, keys go straight to QTableView apart from the forwarded-key bookkeeping, so neither Alt+Down nor Tab has any combo handling. Column widths come from chars times fontMetrics().averageCharWidth() plus 8. With a Japanese font that average is probably close to a full-width glyph, while the stored widths count half-width characters, so every column gets roughly twice as wide as it should.

closeEditor currently passes the hint straight to QTableView::closeEditor and only then ends the edit. When the hint is EditNextItem or EditPreviousItem, Qt moves the cursor and opens the next editor inside that call. Our OnEditMode and OnChange for the old cell therefore fire after the move has happened, and any leave handler sees the wrong state. My fix is to close with NoHint whenever the hint points onward. Then I finish our own bookkeeping (clear editing_ and pendingChange_, report OnEditMode, report OnChange if something changed). Only after that do I do the move myself: moveCursor with MoveNext or MovePrevious, then setCurrentIndex with selectionCommand. That keeps the event order the same as for any other cursor move. If a leave handler refuses the move, currentIndex will not equal next. If the target cell is not editable, I stop there. Otherwise a combo target opens its list and any other cell gets edit().

For the button I add isOpenableCombo. It requires that the cell exists, has type GridCellType::ComboBox, and is editable according to the model flags. Locked cells get no button, because the button promises an action. dropButtonRect is static, so both painting and hit-testing in mousePressEvent can use it. Its width is one less than the smaller of the cell height and 18. The drawing uses the grid's QStyle with a PushButtonBevel and an ArrowDown primitive, so it follows the platform look. I considered keeping a persistent QComboBox editor in each cell instead, but that costs a widget per cell and fights the grid's edit-mode model.

openActiveCombo gathers the shared steps: check the active cell, call SetEditMode(true), then openComboList. It returns false for cells that are not combos, so callers can fall back. Alt+Down uses it only when not already editing, and otherwise the key goes through as before. Tab in keyPressEvent records the active cell first and opens the list only if the cell actually changed and no editor is open. A mouse click opens the list only when the left button lands on the button rect of the cell that is already active after QTableView has handled the press. A refused move or a click on the cell text therefore does nothing extra.

For widths I add charUnit. It takes the smaller of averageCharWidth and the advance of '0', with a floor of 1. I use it in both SetColWidth and applyColumnLayout so the two paths agree. The header declaration for charUnit and openActiveCombo, plus the GridDelegate access used from GridControl, still need to be added.

Tests should cover several things. Tabbing out of an edited cell must report OnEditMode and OnChange for that cell before the cursor changes. A leave handler that keeps the cursor must stop the onward edit. Tabbing onto a locked combo must not open anything. Alt+Down on an editable combo must open its popup. A click on the button area of the active combo cell must open it, and a click on the rest of the cell must not. Finally, a column width in a Japanese font should match the half-width '0' advance rather than the average width.